When an upstream station list is rejected, its path goes into the error message exactly as it is. A list's name comes from listing its directory, so it can hold escape sequences or line feeds. Such a name can clear the operator's terminal or add a fake line to the error block. Those bytes should appear escaped, while ordinary names stay exactly as they are now.

Today the upstream station list reader adds the raw path to every message it builds. That covers the non-32-bit-field error in list_number, the empty leading field error in refuse_empty_leading_field, and the "Couldn't open/read file" failures in loaddata. Field contents already go through Common::readable_excerpt, but the path does not. The list is found by listing a directory, so its name is whatever bytes its writer chose. I want every one of these messages to pass the path through Common::readable_path. That function escapes control bytes and malformed UTF-8 the way excerpts are escaped, but it never cuts the path and leaves printable names unchanged, so existing messages stay the same. Reusing readable_excerpt is not an option, because it cuts long text.

In the feedsum program tests I will write a list named with ESC[2J and a line feed, and a row whose field "1O1" is not a number. The test should pin down that the run exits with status 1, that the message shows \x1b[2J\x0a in place of the raw bytes, and that the regional file is left unchanged.